When you press Annulla while an annotated photo is being saved, the cancel is ignored once encoding has finished. The sync of a large file can take seconds, and during that time the old file still gets replaced. Annulla should keep the old file untouched right up to the moment it is replaced. If the new file had already replaced it, the user should be told that the save did complete.

Today SafeFile::Commit takes no arguments. It writes and syncs the temporary file, then renames it over the target. The exporter's Work checks the stop flag only before calling Commit, so an Annulla pressed during the sync is lost. The rename still happens, and Finish treats the cancelled job as quiet even though the target was replaced. I will let Commit take an optional pointer to an atomic stop flag and read it once, after the sync and just before the rename. If the flag is set, I discard the temporary file and return no failure, because a cancel is not an error. I won't try to interrupt the sync itself. Checking just before the rename is the last point where I can still abort, and after it there is nothing left to undo.

The job needs to know whether the rename happened, so SafeFile records it in a committed flag. Finish can then show kSavedBeforeCancel with the path when the user cancelled too late. A static test hook fires at the Synced and Renamed steps and receives the stop flag, so a test can press Annulla at exactly those points. At Synced the test should see the old content, no message, and a single file in the directory. At Renamed it should see the new JPEG and one box naming the target.